The Pencil6 sketch effect is slower than it should be on large pictures. Each stroke starts from a randomly chosen pixel, and the values it needs there are spread over several separate per-pixel arrays, so one random pick can miss the cache several times. During a full run it also queues a new intermediate picture every display interval, whether or not the user-interface thread has shown the previous one, so copies pile up while the UI is busy. I want it faster and lighter on memory, with exactly the same drawing for the same random sequence.

Right now Pencil6 keeps the drawing and its inputs in six parallel vectors: tone, transparent, drawable and grey as bytes, magnitude as int32 and angle as float. The stroke loop picks random centres and keeps rejecting them while the gap between grey and tone is small against a random draw. Each try reads drawable, grey and tone at a random index, which means three different arrays and probably three cache lines. After a pick, magnitude and angle are read at the centre and angle again at the stroke's end. Scoring a stroke reads drawable, tone and grey at every stroke point, and applying one reads drawable and tone. All of this is scattered memory access at random positions, and that is where the time goes.

I will pack the four byte values into one four-byte Cell, so a pixel's grey, tone, drawable and transparent share a cache line. Magnitude and angle become one Direction pair in a single field vector. The rejection loop is the hottest part, because it can run many times per stroke. For it I will keep a separate byte vector, difference, that holds the absolute gap between grey and tone where the pixel is drawable and 0 elsewhere. That is the value the loop computes now. The loop then reads one quarter-size array and nothing else. Interleaving that value into Cell would make Cell larger and spread the rejection loop's reads over more memory, so it stays separate. The DynamicPencil effect is getting the same treatment, with its per-pixel values packed into one word.

The cost is that difference has to be kept in step with tone. It starts as 255 minus grey for drawable pixels, since tone starts at 255, and as 0 otherwise. When a kept stroke writes tone, it already skips non-drawable pixels, so updating difference at the same place keeps the invariant. The value always fits in a byte. The final darkening pass changes tone after every stroke is done, so difference no longer matters by then and needs no update. The Sobel pass now reads grey from neighbouring Cells, which strides four bytes, but it runs in parallel bands and is not the bottleneck. DrawingImage takes the cells and reads transparent and tone from them.

For the display, I will add a shared atomic flag. A new snapshot is built and posted only when the exchange finds the flag clear, and the UI closure clears it after ShowPreviewImage. shownStep is still stored every time, so whichever picture does get shown reports the current progress. Other effects are moving to a PostShowPreviewImage helper that replaces a waiting picture. That would still build a full DrawingImage conversion on each interval, though, and skipping the build while the UI is behind is probably the bigger saving here. The final display still goes through RunOnUiThread as before.

One edge case is a host that never runs the posted closure. The flag would then stay set and further intermediate displays would stop. That only costs progress pictures, not the result. Previews take no intermediate snapshots at all, as before.

A test should run Pencil6 with a fixed random seed, on images with and without transparency and with the transparency option on and off, and check that the output matches the current output pixel for pixel. The random calls must happen in the same order and the comparisons must give the same results. A second check should post displays while the UI thread is blocked and confirm that at most one snapshot is waiting at any time.